The history export test fails on Windows during cleanup: the temporary directory cannot be removed at the end of the test. The test should pass on Windows as well as elsewhere, leaving no stray files behind and not erroring during teardown.

The test ExportsEveryLineOrSaysWhyNot writes a history file, reads it back through the stream `in` to check each line against historyLine, and then exercises two failure paths. In the second, it sets h.txt to owner_read only so that historyExport reports "could not be opened". At the end it calls std::filesystem::remove_all on the directory. On Windows that cleanup fails for two reasons. The ifstream `in` is still open because it lives until the end of the scope, and Windows will not delete a file that has an open handle. Also, h.txt is read-only, and Windows refuses to delete read-only files, whereas POSIX only cares about the directory's permissions.

I would rather fix this in the test than touch historyExport, since the problem is purely in cleanup. I close `in` explicitly once the line check is done. Scoping the stream in a block would also work, but an explicit close with a brief comment makes the reason obvious. Before remove_all, I restore owner_all on h.txt. The assertions themselves stay unchanged. The test still has to check that the file has exactly 6 lines and that both error messages match exactly.